When a restaurant ticket is previewed instead of printed directly, the preview does not reliably open on the printer the ticket would print on. The kitchen copy should preview on the kitchen printer. A ticket with no printer of its own should preview on the workstation's default queue. Otherwise the operator who prints from the preview sends the ticket to the wrong place.

The preview path for the ticket documents apparently does not hand the resolved printer to the report before the preview dialog opens. The text path already goes through TextoEnviar. That path is being changed to resolve the name with ImpressoraResolver. In the same change, Impressao40CVDO stops writing the sale dialog's printer into ImpEst.ImpressoraPadrao, and its report gets setPrinterName. Impressao40CFrxCozinhaDelivery and Impressao40CFrxCozinhaAdicional probably need the same treatment. Each should resolve its printer once, blank falling back to the default, and use that one name for both the preview and the direct print. I prefer this to letting the preview dialog choose, because then preview and print cannot differ. ImpressoraResolver and the per-ticket printer lookups for these two methods still need a look.

The test should drive a private CUPS scheduler with two real queues, "balcao-cozinha" and a default "balcao-padrao", and set ImpDireto to false. It should catch the QPrintPreviewDialog through the fixture's new cupsUsar helper and record printer()->printerName(). It then checks that the kitchen delivery ticket previews on "balcao-cozinha". With ImpCozinhaItem set to "3", the additional ticket should land on "balcao-padrao". The test is skipped with CUPS_PRIVADO_EXIGIR when no scheduler is available.